The colour adjustment kernel renders slowly, and 16-bit images get nothing faster than the plain per-pixel walk. The 8-bit path only gains when a tile repeats colours, because it remembers colours it met recently. On noisy or photographic material that memory mostly misses, and it still pays for hashing and a table on the stack. Rendering should be fast at both depths on 3- and 4-sample images, using the processor's vector instructions where it has them. Output must stay byte-identical to the plain walk, and machines without those instructions must keep working exactly as before.

Today `Process` has two paths. For 8-bit samples it keeps a per-tile `colour::RecentColours` table. The table is keyed on packed RGB, and a miss goes through `Rgb8ToHsv`, `Adjust` and `HsvToRgb8`. For 16-bit samples it falls straight to `ProcessPlain`. The cache only pays off where colours repeat. It never helps 16 bits at all, and the work per pixel remains the scalar chain of table lookups. The other kernel that uses `RecentColours` is losing its `Process8` path at the same time, so the class has no users left and can come out of the colour header. I still need to check that nothing else includes it.

I want vector rows instead. The hot part of `Adjust` is a handful of table reads: a saturation and a brightness gain by hue, and spans by saturation or value. For vector gathers it is cheaper to fetch two 16-bit values with one 32-bit lookup. So I add a second set of tables, `LaneTables`, built in `Prepare` from the existing `Tables`. `gains` holds the saturation gain in the low half and the brightness gain in the high half, and has 1530 entries, one per hue. Each span table holds the lowering span in the low half and the raising span in the high half, over 1025 entries. The lowering span is the cubic value when that preserve flag is set, otherwise 0, minus i. The raising span is the complement minus i. Because the low half can be negative, it must be masked to 16 bits before the high half is shifted in, so the lanes can sign-extend it back. I build these tables only when a vector row was actually chosen, which avoids the work on plain machines.

`Prepare` now records `image.planes` and asks `VectorRow8`/`VectorRow16` for a row function. These return null unless the processor has the instructions and the plane count is 3 or 4. `Process` picks the function for its sample size. If that function is null, or the tile's `planes` differs from the planes recorded at preparation, it falls back to `ProcessPlain`. Otherwise it hands each row's start and `t.Width()` to the vector function. Keeping the plain walk as the fallback means machines without the instructions produce exactly what they do now. I prefer this over extending the cache to 16 bits: a 16-bit cache would miss almost always, while the vector row's speed does not depend on the content.

Tests must pin the bytes. In 8 bits, every RGB triple through the vector row should equal the plain walk, for both 3 and 4 planes, with the fourth sample passed through as the plain walk does. In 16 bits, a dense sample should do the same, including greys and the hue wrap near 1530. Both preserve flags need coverage, since they change the low span halves. Row widths should include ones that are not a multiple of the vector length, to exercise the tails. A tile whose planes differ from the prepared count must take the plain path.